Under the table rules, the computer's shot choice treats a path that runs into one of its own figures as only mildly costly. Yet such a ball bounces straight back toward its own end, just as a block by an opponent would. The aim should weigh such a path as heavily as an opponent's block.

Today shotCost walks the figures along the path. Wherever the clearance falls under figureMargin, it adds ownCost for the computer's own figures and opponentCost for the opponent's, in both weighings. With feet set (the table-rules weighing, where boxes follow the swing), a shot through a teammate's feet is still priced at ownCost. So the chosen aim happily plays into its own forward rods, and the ball rebounds home. The fix stays narrow. A direct hit is charged opponentCost when feet is set, and ownCost is kept only for the rod-position weighing. I do not touch the aside term, which should stay opponent-only: one's own figure will not slide into the path on purpose. The comment above shotCost needs updating to say this.

A test should set up table rules with an own figure squarely on the straight path and an open bank path. It should check that the offset chosen for that rod avoids the own figure. It should also check that the non-table weighing still prefers what it did before.